Text quoted in log and standard-error messages can carry terminal escape sequences, control bytes or broken UTF-8, which can garble the output. Sample names written into a project line can hold "#", control bytes or 0xFF, which the project reader cannot keep. Both need cleaning before they are written.

Today `shortened` only cuts text to a width, trims the blanks that end the kept part and adds "..."; it passes every kept byte through. `character_length` reads only a lead byte, so it would accept overlong forms, surrogates and code points beyond U+10FFFF. I need a stricter check: the full length of a valid character, or 0 otherwise. I shorten first and escape afterwards. Escaping first could let the cut split an "\xHH", and this way the width still counts the source's bytes. Control bytes, tab included, 0x7F, invalid bytes and C2 80 through C2 A0 (the C1 controls and NBSP) each become upper-case "\xHH". Other UTF-8 stays whole, and "¡" (C2 A1) must survive.

For sample names I build on `quotable`, which, by the new header comment, turns a double quote into a blank. Then "#", NUL, control bytes other than tab, and 0xFF become "_". Tab and 0x7F stay. Tests should cover ESC and CR, a lone continuation byte, an overlong "/", a surrogate, a cut-short character, NEL against "¡", escaping after shortening, and a name with an embedded NUL.